The statistics window's category table leaves out the questions that belong to all categories. Yet those questions go into every due round, so the table's due counts do not add up to what the round actually asks. The table should list these questions as their own row, so its figures match the round.

Today the Lernstand window fills its category table only from the licences 1 to kLastLicence, with each licence's areas. Questions of licence 0, which belong to all categories, never get a row. The due round does take them along with the chosen categories, so a learner comparing the window with the round sees numbers that disagree. I want one extra row at the end, taken from Categories(0, 0), named "Gehört zu allen Kategorien". When no catalogue can be read, the row has zeros. The painter must skip the licence band tint for licence 0 and must not call CategoryName for it. The paint box grows by one kTableRow, so pbTage has to move down and get shorter.

In the test that reads a stored history, I pin down that the new row shows up as zeros with "–" for recall. I put it before the check for the licence that is hidden in this edition.